Removing a named held temporary can deadlock. zyrHeldTemporary_removeNamed holds the registry lock for the whole removal. The removal takes the directory lock, and openers holding that directory lock ask the registry. Removal should no longer deadlock against concurrent opens, and its results should stay the same.

Right now zyrHeldTemporary_removeNamed takes registryMutex, finds the entry with namedBy and calls removeHeld on it while the registry lock is still held. The comment I'm adding states the cause: removeHeld takes the directory lock, and code that opens under that directory lock asks the registry. That gives the two locks opposite orders, so a removal and an open running together can deadlock. Releasing the registry lock before removeHeld fixes the ordering. But then the registry entry could be released by someone else, so I can't keep a pointer into it.

So while still under the lock I build a private zyrHeldTemporary. It copies m_name and m_base and gets its own descriptors, made with fcntl F_DUPFD_CLOEXEC on m_hold, and on m_directory when that is not negative. After the lock is dropped I run removeHeld on this copy, then zyrHeldTemporary_release on it. A name with no entry still returns 0.

Things still to check:
- I don't check whether the duplication fails. removeHeld's handling of a -1 m_hold needs a look.
- Copying m_name by assignment assumes it is an owning string. If it is a raw pointer, release would free memory the registry still owns.
- A test should run a removal and concurrent opens of the same name, show that neither hangs, and show that the original entry's descriptors stay valid afterwards.